Entering split parts into the file list still does its own row placement, count update and button logic instead of following the shared list rules. Moving split parts into the list should obey the same rules as choosing files by hand, so the two paths cannot drift apart.

Today enterParts reads FileCount, writes each part into the next row while the row is below EntryLists::kRows, and drops the rest. It then calls NumFileName with the old count plus parts.size(), even when some parts were dropped, and builds EntryButtons by hand: delete is always on, and add is disabled once the count equals kRows. This duplicates what the entry code already decides when files are chosen by hand. The old FileCount/NumFileName accessors are also giving way to count(List) and setCount(List, n), which the test updates show.

I will hand the parts to entries::addChosenFiles and take the button state from entries::listButtons for List::File. EntryButtons keeps its shape, so its enable-delete flag comes from buttons.del and its disable-add flag from the negation of buttons.add. That needs the EntryRules include. The shared helper probably caps the count at the list size, where the old arithmetic did not. That needs a look, because the tests still expect 7 files plus 5 parts to stop at 10. The tests should also pin that a full list keeps its rows, that a partial fill leaves the later rows empty, that the URL count stays 0, and that the flags hold.